The office server's PATH lookup reads the process-wide values behind callers' backs, through a global, even though every caller already holds a ProcessValues. Server startup and the check command should take the PATH from the values they are given. That keeps the dependency explicit and lets tests pass their own values.

Today serverPath() computes its ServerPath once, and it does so by calling the global values() inside a call_once. The default PathSource arguments on OfficeServer::make, runCheck and AppUI::make are lambdas that call serverPath() with no argument. I am changing serverPath to take a const ProcessValues&. Once I do, a default argument can no longer reach the values, because a default cannot refer to an earlier parameter. So I split make into two overloads. One takes an explicit pathSource. The other forwards a lambda that captures values by reference and calls serverPath(values). The header already says the values must outlive the object, so the capture is fine. runCheck gets the same split. For AppUI the default becomes an empty PathSource, and OfficeSupervisor fills it in when it is empty.

The value is still cached once per program. That is fine because a program has one set of values, but a test that passes different values will still get the first result. The include moves from app/entry and app/server to app/util come along with this. Tests should pin down that make(values) produces the same PATH as serverPath(values), and that an injected pathSource still wins.